When I choose File > New and then press Cancel at the question-count prompt, the file I had open should stay open exactly as it was. That means the same path, the same work file, all its sheets and the same current record. Cancelling should undo the New command, not quietly discard my open file.

Today NewDAT sets DatPath to kNewDat and calls DATreset before anything asks how many questions the new file has. The question count is only asked later, inside SetMapQuestions_Click, after UpdateMenu. By the time the user can cancel, the open file has probably already been given up. Cancelling therefore most likely leaves an empty or half-built new file instead of the one that was open. The fix is to ask for the last question (askLastQuestion with 0) right after the save-first step and before DatPath or any state is touched. An empty answer then returns with SaveCancelled set to false. The answer is later passed to SetMapQuestions, so the prompt is not asked a second time. I prefer this to rolling the old file back after a cancel, because nothing needs restoring if nothing has been changed yet.

I'll add a DatFilesTest case that opens the small file and scripts a cancelled input. After calling NewDAT it checks that DatPath, the work file path, that the work file still exists, SheetCount of 5 and CurrentRecord are all unchanged. It also checks that SaveCancelled stays false and that every scripted answer was used. That last check confirms the scripted cancel was used.